The command runner treats a timeout of zero or less as "no limit", while Python's timeout=0 expires at once. Zero should count as already run out and "no limit" should be its own explicit choice. Every caller, including the Python bridge, should still pass the 15-second default.

Right now `call_run_cmd` builds a Python list from `cmd` and converts `core::kDefaultTimeout` to an int with `PyLong_FromLong(static_cast<long>(...))`. It then calls `fn(argv, timeout)` and checks that the result is a sequence. This only works because the default is a plain double. Once the runner takes a value that separates "no limit" from a number of seconds, and `kDefaultTimeout` becomes `TimeLimit::seconds(15)`, that cast no longer compiles.

Here the fix is to pass `kDefaultTimeout.in_seconds()`. The default is always limited, so `in_seconds()` is meaningful and there is no "no limit" case to turn into `None`. I keep the int conversion so the Python function gets the same kind of value it got before. The default is a whole number, so truncating to long loses nothing. A fractional default would be truncated, though, which is worth keeping in mind. Other callers of `run_cmd` or `kDefaultTimeout` probably need the same adjustment, and that still needs a look. A test should pin that `fn` receives the int 15 as its second argument.